Today nothing in the Edit menu lets a user set commands' data lengths from their HART replies or lay values out on whole Modbus registers for a PLC. They must count bytes and align registers by hand. Add both operations to the Edit menu, after Delete Command, so that the project's existing commands can be fixed up in one step.

Right now createMainActions builds the node and command actions, and editMenu returns only addNode, deleteNode, addCommand and deleteCommand. The document side is getting a lengthsFromCatalogue and a plcLayout operation over the commands under a selection, so I need two QActions to reach them. I'll add members to MainActions next to the other edit actions. Both get a menu label and a status tip, with no shortcut, icon or toolbar text, since they are occasional operations and shouldn't crowd the toolbar. The PLC one ends in an ellipsis because it probably asks for a float word order before running. Both get appended to editMenu after deleteCommand.

The window still has to connect these actions to ProjectDocument, passing the current tree selection. That wiring needs a look elsewhere. The menu test should pin the exact Edit entries and their order, with "Lengths from Catalogue" and "PLC Layout…" after "Delete Command(&L)" and no separator between them.